Saving notes leaves its temporary files beside the notes file, named after the writer's process id. Whether such a file is an abandoned leftover is judged by whether that process still exists. Process ids get reused and say nothing across containers, so a live write's file can be deleted, or a dead one kept forever. Cleanup should instead depend on whether a temporary file is still in use, whatever its process id. A notes file that an append creates should also be readable and writable by its owner only, even when the umask is 0.

The notes tests currently fake a killed save by forking a child that exits at once. They reap it and use its process id in a "<notes>.new-<pid>-0" name, counting on that id naming no process. They fake a running save with pid 1, which never ends. That only holds if pid reuse never happens and every writer shares one pid namespace. The atomic-write code beside this is moving to a different scheme. Temporary files now sit in the target's folder, unnamed where the file system allows, else under a fixed ".orvanta-" prefix plus six letters or digits. A writer holds a lock on its file while it works, and the cleanup removes only files with that name shape that nobody has locked. The notes tests have to describe the same contract, so the fork and the pid naming go away.

I rewrite the leftover test with two such names. One is ".orvanta-dead00", which nothing holds. The other is ".orvanta-alive0", which the test opens and takes a shared flock on, standing in for a save still running. After a rewrite through RewriteNotesFile, the unlocked one must be gone and the locked one must remain. I close the descriptor only after the checks, so the lock covers the whole save. That needs fcntl.h and sys/file.h.

The append test gains a permissions check. Temporary files are now created 0600 regardless of umask. How the notes file itself is created on first append still needs a look, since it probably honours the umask today. I set the umask to 0 just around the creating AppendNoteRecord call and restore it right away, because umask is process-wide and must not leak into later steps. Then I require the new file's permissions to be exactly owner read and write.